The fuzz harnesses build their shared Calculator through a helper called `session()`. That name says nothing about what it returns and reads as if it meant some per-input session state. Rename it in every harness so it plainly says it yields the one lazily built calculator the fuzzer drives.

In this harness, an anonymous-namespace function `session()` keeps a static `Calculator*`. A lambda sets it up the first time, and one of its steps is `setOperatorChars()`. `LLVMFuzzerTestOneInput` fetches the calculator through that function on every input of 1 to 512 bytes, then sets the core mode from the low bit of the first byte. At least one other harness has the same helper under the same name. The name `session` suggests a fresh per-input session, but the object is built once and reused across inputs. That can mislead someone reasoning about state that carries over between fuzz iterations.

I am choosing a pure rename to `fuzzedCalculator()`, applied the same way in each harness that has the helper. The behaviour does not change, because the static initialisation and the call sites stay the same. The helper sits in an anonymous namespace, so each copy is local to its own file and the only things to update are each definition and its call sites. I still need to check for other harnesses that use the old name. A rename needs no new test; it only has to build and run.